The C++ sources mix several layouts. Some functions and constructors put the opening brace on its own line, while others attach it. Short conditionals are sometimes split across two lines, sometimes kept on one. Some long calls run past the width the rest of the code keeps to, and one-line loops appear beside multi-line ones. This makes diffs noisy and reviews slower. I want the codec block encoder and decoder, the converter, the benchmark and the tests to follow one consistent, tool-enforced style. Behaviour must not change at all.

The block encoder and decoder currently use the Allman style. The constructor initialiser lists are broken onto leading-comma lines and the opening brace sits on its own line. In BlockDecoder::push, the early break on an incomplete pending block, the decodeBlock-then-insert, and the pending_.clear() guard each take two lines. The converter's consumePcm and the inline PcmCodec methods follow the same pattern. Test helpers are the reverse: they pack loop bodies onto the for line. None of this is chosen on purpose; it is drift.

I want the layout decided by a formatter run over the whole tree, not by hand. The rules are: attached braces for functions and constructors, and short initialiser lists joined onto the signature when they fit. Short single-statement ifs go on one line. Loop bodies always go on their own line, which is why the test helpers' one-line loops get split while ifs get joined. Long argument lists wrap with continuation aligned under the first argument, as with the push signature and the printf calls in the benchmark. Lambdas passed as the last argument open on the call line. Hand-editing one file would only fix the symptom. A formatter keeps every file, including ones not yet touched, converging on the same result. It also lets reformatting stay a pure whitespace change.

The main risk is semantic drift. Joining `if (...) break;` or the decode/insert pair must keep the same statement grouping, with no dangling-else or missing-brace surprises. BlockDecoder's loop, where `block` is compared to pending_.data() before clearing, must read identically afterward. No test needs to change in meaning. The existing codec, jitter-buffer and converter tests should pass unchanged, and a whitespace-insensitive comparison should show no token changes. Other sources probably need the same pass so the style is uniform.